The slider track keeps its own copy of the rules for tracking the slider. These cover reparenting when the slider changes parent, reappearing when the slider shows, and repainting on hide, move, resize and enabled changes. The thumb needs the same rules. Keep one definition of this behaviour so the thumb and track cannot drift apart.

Today QtMaterialSliderTrack::eventFilter switches on the slider's event type. On ParentChange it reparents itself to the slider's parent widget. On Show it calls show() if it is hidden and has a parent, then repaints. On Hide, Move, Resize and EnabledChange it only repaints. The comment explains why Show needs handling: moving to another parent hides the widget. The thumb is also drawn on the slider's parent, so it probably needs the same handling. A per-widget switch is easy to let diverge.

I'll move the switch into a static helper on QtMaterialSliderPrivate. It takes the companion widget, the slider and the event. A free function or a base-class method would also work, but the private class already holds the slider's shared constants and both companions can reach it. The track's filter keeps its guard on m_slider and obj, then calls the helper and still chains to QtMaterialOverlayWidget::eventFilter. The header needs forward declarations for QEvent and QWidget. The thumb's filter should be checked and switched to the same helper. A test should reparent the slider, then hide and show it, and check that the track ends up visible under the new parent.